After a host restores the plug-in's state from a thread other than the message thread, the guard against a stale queued notice being handed back lasts until the host has been told the restored value again. That end point depends on the host and is not bounded. A guard left by an earlier restore can also drop later writes that the newer state knows nothing about, including after a restore on the message thread. Host writes that the parameter refuses, such as NaN or infinity or a dropped hand-back, are ignored silently, so the host keeps showing a value the store never took. The guard should end after a bounded time once the host's state call is over, and every refused write should be answered with the value that stands.

Today `setValue` returns early on a non-finite value without telling the host anything. It drops a write that `isNoticeHandedBackAfterRestore` matches in the same silent way. Only an off-step write sets `hostNeedsSnappedValue`, so the host is told the snapped value only in that case. The restore guard is cleared by `retellAfterRestoreIfDue` in `forwardPendingHostWrite` once the restored value has been retold. `beginHostStateRestore` returns at once for a call on the message thread and clears nothing there, so whatever guard an earlier restore left stays armed. A host that never flushes, or a busy machine that holds its thread between the two returns of a restore, can therefore keep a guard alive for as long as it likes. While the guard lives, every write of that exact value on the host's state thread is dropped, not just the first one.

I want one rule for refused writes. Any write that is not taken (non-finite, a hand-back) and any off-step write sets a single "owed its value" flag. On the collector's next tick the host hears the value that stands. That also lets the hand-back check become a take: the first matching write consumes the guard, and a second one goes through.

For the guard's lifetime I could use wall-clock time, since the notices already carry `givenAtMs` and `noticesUnsureBeforeCallMs`. But a busy machine is exactly the situation where milliseconds say little. I would rather count the collector's ticks, and count them only while no host state call is under way. That way a long call cannot use up the guard before the hand-back can even arrive. The parameter needs to ask the store whether a state call is under way, so `QvParamsManager` gets a virtual query. The test store overrides it with an atomic the test can set. `beginHostStateRestore` should start by dropping any existing guard, so a later restore, including one on the message thread, leaves none behind. The retell path then goes away, and the class comment has to describe the bounded window and the answering rule.

The edge cases I care about are these. Ticks taken during the call must not count. The guard must survive one tick short of its lifetime after the call and end exactly at it. A message-thread restore must clear a cross-thread guard. A hand-back that is taken through must produce exactly one store write. A dropped one must leave the store alone and answer the host with the restored value.

The tests should drive the collector directly, not run the message loop for a fixed time, so that tick counts are exact. A table of three cases covers the window: many ticks during the call plus lifetime − 1 after it, where the hand-back is dropped and answered; zero ticks during the call plus the full lifetime after it, where it is taken; and a later restore on the message thread with no ticks, where it is taken. The hand-back comes from a real `std::thread` whose id is the one given to the restore. The non-finite test should also expect the host to be told 0.5.